The Default clock, and a new clock that has not been stored yet, take the first zone row that has the computer's standard offset. That row is often not the computer's own place. A Tokyo computer, for example, lands on the wrong +9 row. These clocks should show the computer's actual zone row. When that row cannot be determined, they should still fall back to an offset match.

Today ReadClockSettings assigns the zone in one case: when Enable is 0, or when the clock is the Default. It calls zoneIndexForOffset(-LocalBiasMinutes), takes the first row with that offset, and sets ZoneOffsetMinutes and TimeZoneIndex. ClockApp::loadRecordPatiently repeats the same block for a record it cannot read. Matching on the bias alone cannot tell rows with the same offset apart, so Tokyo ends up on the first +9 row.

I'll add a ComputerZoneIndex field to ClockState, defaulting to -1. StartClock and the render command fill it from ComputerZoneRow(time), right next to where they read LocalBiasMinutes. Both duplicated blocks then move into one TakeComputerZone function. It prefers the known row and falls back to the first row of the bias only when the index is negative. If neither gives a row, the state is left unchanged. ZoneOffsetMinutes still comes from the bias. The ClockApp tests that expected row 80 should now expect Tokyo's row, 81. The test setup probably needs its fixed time source to report Tokyo.